Opening a large household-ledger file spends much of its time reading item entries, because every date, number and text in each entry is fetched and checked on its own. Nearly every entry in a file saved today has the same simple shape: a date inside the calendar and two short texts. Reading these should be noticeably cheaper. Every entry must still come out exactly as before: old and scrambled files, longer texts, damaged dates and truncated bodies all behave as today. A damaged date must still be reported as a format error at the same offset.

Today `CHinmei::read` for a float-date version calls `readFloatDate`, then `readU16` twice, then `readText` for the name and memo, then the amount. Each call checks the window on its own. `Archive::readText` already has a shortcut: when the text is not scrambled and 4 + 16 bytes remain, it inspects the wide-marker prefix and copies up to `CompactText::kInlineCapacity` units directly. The rest of the entry still goes value by value, so a file of thousands of lines pays for many small checks.

I plan to read the common entry shape in one step. I ask the archive once for a window covering the largest short entry: date, item, flags, two prefixed texts of at most seven units, and the amount. I check the date's float bits against `MinDay`/`MaxDay` in a way that also rejects NaN, test each text prefix with a single masked compare, and then fill every field and skip the bytes used. I factor the prefix test out of `readText` into a static `Archive` helper so the two paths cannot drift apart. I prefer this to making each `readU16`/`readU32` cheaper, because most of the cost is in the repeated per-value checks, and here the whole entry needs only one window test. If anything falls outside the common shape, the fast path takes nothing and the existing reader runs: an old date version, an out-of-calendar or NaN date, a longer or older-format text, a scrambled archive, a big-endian host, or too few bytes left.

That last case matters for errors. A damaged date never consumes bytes in the fast path, so `readFloatDate` still throws `BadFormat`. Its offset should be the same whether or not more bytes follow, and the test expects 4. The fast path sets `work` to 0. The general reader has to agree with that, which probably it already does, but I will check.

Because the fast path needs the full window, an entry read on its own with nothing after it usually takes the slow path, while the same entry inside a file takes the fast one. The existing tests read entries in isolation, so they would exercise only the old code. I will make `readBack` read every entry twice: once as is, and once followed by 64 filler bytes. Both reads must give the same stored fields and the same `work`, and the padded read must stop exactly at the entry's end. I will also pass the scrambled setting through.

I also want a test for text lengths on both sides of the inline capacity. Names of 0 to 9 characters, each paired with a memo of 0, the same length, or 9 minus that length, should round-trip both plain and scrambled. This covers the longest entry that fits the window, texts of eight and nine units that must fall back, and scrambled data that must never take the fast path. The damaged-date test should run both alone and padded, and expect `BadFormat` at offset 4 each time.